The game scene exposes many internal drawables and cameras only so its tests can inspect them. The tests should check what actually appears in the window rather than the scene's private state. The scene's test-only surface should shrink to what is still needed.

Right now the scene header has a block of accessors labelled as what the last frame drew with, for tests. It exposes ballSprite, ring, lineSprite, text, tileMap, atlas, tilesetClip, lineStates, the background, world and HUD cameras, and lineFrame, alongside ballStates, fpsText, blinkCountdown and animation. Tests built on these accessors tie themselves to how the scene is put together, not to what it draws. The test file is moving to drawing the scene into a render texture and comparing pixels against the source images at computed placements. Once that works, these getters have no callers, so I drop them.

I keep ballStates, fpsText, blinkCountdown and animation, because the remaining tests still need them for animation and timing checks. The comment should now describe what is left: the ball's animation and the frame-rate text. I still need to search the project for any other users of the removed getters. The screenshot tests should check that the tiles, ball, ring colour and magnet lines appear where the scene's cameras place them.